At first start the game never asks which language to use. It silently loads the stored choice or falls back to English, and country flags are not loaded at all. Users should get a proper selection screen showing their country's flag, with their usual language preselected and a "don't ask again" option. The hiscore screens need the flags too.

Right now this header declares a placeholder TFlags holding only a `loaded` field, plus stub InitTFlags, ReleaseTFlags and a RunLanguageSelection(TGame&). The selection reads "LANGUAGECOUNTRY"/"CONTLANG" and otherwise loads English, without showing anything. Start-up and shut-down call these stubs. Since TFlags is becoming a real module with country and language tables, flag sprites and dialog ids, the placeholder struct and the three stub declarations must leave this header. Otherwise the placeholder struct would clash with the real TFlags, and the one-argument RunLanguageSelection would stay behind as an overload beside the new two-argument one. The stub definitions go too.

The callers switch to InitFlags(game.flags), RunLanguageSelection(game, 0) with no back button at start-up, and ReleaseFlags(game.flags). InitAll also reloads the flags when a screen-mode change released the sprites. Tests should pin down that start-up fails with "TFlags" when the language file is missing, and that the stored choice still skips the dialog when "DONTSHOW" is 1. A 0 result must still abort start-up and a -1 result must not.